When the operator opens a movie from the library that cannot be played, because it is damaged, cut short or not a movie at all, nothing says so. The video area just stays blank. The form should tell the operator the movie cannot be played. It should still show that movie's case information so the record stays usable.

The host interface declares ShowMovie as returning nothing. Its comment says an unopenable file is the host's to handle quietly. In the left form view, ShowMovie returns early when ReadMovieFrameSize fails. When OpenPlayback fails it only skips ShowMovieDuration. The caller in OpenMediaItem has no way to learn that anything went wrong, so it never tells the operator. I could have the host show a message box itself. But the library form already owns Tell and knows the entry's name, so having ShowMovie return a bool and letting OpenMediaItem speak keeps the wording in one place. Pictures keep the old rule, so the host still reports a picture that cannot be shown.

Every implementer has to change. That means FrameLibraryHost, which forwards the result of the left form view (the panel, not itself an implementer), and each test double. Most doubles can simply return true. The recording fake gets a movieOpens setting. After a failure, OpenMediaItem has to go on as before: it still reads the case file, shows Modify and applies OpenedMovie. A test should make ShowMovie return false and check three things. The operator is told, the case fields are filled, and the form still reaches its opened-movie state.